The memory check for the panel says how much the resident set grows over a long run of keystrokes, but not what that resident memory is made of. When the number is high, nobody can tell whether it comes from the panel's own data or from mapped libraries and files, or whether a busy machine skewed the run. The report should break the final figure down, list the mapped files that hold the most resident memory, and record how loaded the machine was during the measurement. This lets a high reading be explained or trusted instead of guessed at.

Right now the tool starts a baseline, launches the panel, waits for a steady resident size, plays 1000 keystrokes and then the full count, and prints the resident figures with a growth verdict. The verdict is "no growth" when the rise from 1000 to the full count is at most 256 KiB, and "GROWS" otherwise. The final line shows only the total in KiB, the growth and the verdict. That total mixes anonymous memory with file-backed pages, such as shared libraries, fonts and data files, and nothing says which part dominates. We are probably about to change how GL gets loaded at startup, so I want the report to show directly which mapped files hold the memory.

The breakdown of the final figure is cheap to add. I already have a helper, split_of, that gives the split of a process's resident set, so I call it after the long run and print its result inside the "after N keystrokes" line. For the file-backed part I add largest_files(pid, count). It reads /proc/<pid>/smaps and adds up the Rss lines of each mapping under the file that mapping belongs to. It sorts the totals in descending order and prints the top entries with the size right-justified. Only the basename is printed, to keep the lines short. I sum per file rather than per mapping because one library normally appears as several mappings (text, rodata, data), and per-mapping lines would scatter its cost across the list.

Parsing smaps needs care. A header line has at least five fields, an address range with a '-', and a first field that does not end in ':'. That last check separates headers from the key lines like "Rss:" and "VmFlags:". The path is the sixth field and counts only if it starts with '/'. Anonymous mappings, [heap], [stack] and similar get an empty name, so their Rss lines are skipped rather than charged to the previous file. A "(deleted)" suffix is a separate field and falls away. Two limits remain. A path that contains spaces gets cut at the first space, because I split the simplified line on spaces. Two files with the same basename in different directories stay separate in the hash but print identically. Both are acceptable for a diagnostic listing. If smaps cannot be opened, the listing is just empty.

Load average comes from /proc/loadavg: the first three fields, joined with commas, or "?" if the file is missing or short. I take one reading before the baseline starts and one at the very end, so a busy machine shows up next to the numbers it might have distorted. A single reading would not show whether the load changed during the run.

The split and the file listing are collected only when the long run succeeded, and before the panel is told to exit, because the pid has to still be alive for /proc to answer. If the run failed, the tool still returns 1 before printing, exactly as before, so the exit status and the growth verdict keep their current meaning. I also need to include QHash and QVector.

A test should feed a small fixed smaps text into the parsing logic and check several things. Rss lines for one file spread over several mappings must be summed. Anonymous and bracketed mappings must contribute nothing. The output must be sorted from largest to smallest and limited to the requested count, including when fewer files exist than requested. On the load side, a malformed or missing loadavg should yield "?".